Several breakable-object and NPC behaviour files each define helpers and constants such as kLastState in a file-local anonymous namespace. The names repeat across files with different values (3 in one, 6 in another, 38 in the NPC). When these sources share a translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. This file, the liftable breakable object CSBreakObj10027, should build in that setup alongside its siblings. Its behaviour must stay exactly the same.

Right now the file keeps kLastState, kLiftedState, kDyingState, kGoneState, kFadeAdded, kSounds and the DamageWhileHeld helper in an anonymous namespace. The methods of CSBreakObj10027 use them unqualified. That works while the file is compiled on its own. Once its text sits in the same translation unit as the bomb or target breakables, both define kLastState at the same scope, and it becomes a redefinition. Internal linkage doesn't help there, because it only separates translation units, not files within one.

I'm giving each file's local namespace a distinct name tied to the object kind, here breakable_liftable, matching breakable_bomb, breakable_target and npc_10 in the sibling files. Every use inside Update, Think and Act then gets the explicit prefix. A using-directive would bring the collision straight back. Renaming every constant with a per-file prefix would touch just as many lines and read worse.

One tradeoff I accept: a named namespace gives DamageWhileHeld external linkage, so the namespace name has to stay unique across the project. Nesting an anonymous namespace inside the named one would keep internal linkage. For now the plain named form keeps things consistent with the other files.

The edge case is not qualifying too much or too little. Names like kAtkHeldDamage and kAtkGrabEnd, and everything under monster::, probably come from shared headers, so I need to check which identifiers actually live in the local block before prefixing them. Values and call arguments don't change. RunUpdate still gets the same last state with false, false.

A test should build the breakable files together in one translation unit. It should also confirm that the lifted-state damage, dying fade, removal and entry sounds still behave as before.